Going to record n of a table ordered by an index tag is slow today: every call starts at the first record and steps forward n times, even when the target is near the end or right next to the last position asked for. A grid scrolling a large indexed table feels this. Jumping to a position should be quick, and it must still give exactly what a walk from the first record gives, even after the index, the range or another process changes the data.

Right now StoreTable::gotoRecord calls first() and then moveBy(n), or last() and next() when n is past the count. So every jump walks n entries from the top. TagCursor::moveBy also takes its lock once per step and counts in int. For a tag order I can do better. I start from whichever is nearest: the first entry, the last entry, or the position I reached last time. Then I walk the difference. The count comes from TagCursor::count, which I memoize against a version. That version pairs the index file's generation with a counter of range changes. A remembered position is used only if its version still matches, so edits from another Table object or another process, or a setRange, make the next call start afresh. I take the version before walking.

If placement fails, or the moveBy result falls short, or the cursor ends unpositioned, I drop the memory and return 0. Position n at or past the count returns 0, and the Table leaves the cursor at eof. moveBy becomes int64_t and holds one lock for the whole walk. Tests should check nearby, distant and out-of-range positions against a full walk, also after inserts, deletes, key edits by another object, and range changes.